The two-second cap on retrying unconnected attempts is defined twice: once for pipe-information fetches and once for data inserts and registrations. These copies can drift apart. The calls should share one service-wide cap, defined next to the retry policy that applies it.

Right now ManagementClient declares its own kPipeInfoUnconnectedRetryCap of two seconds. DataClient declares a kUnconnectedRetryCap of the same value. Each constructor passes its own constant into UnconnectedRetryCap. Both constants serve one purpose: a restarted service should be reached again soon after it answers. So the value belongs to UnconnectedRetryCap, not to each client. I am adding a static kServiceCap of two seconds to that class, with a comment listing its users: row inserts, file registrations and the pipe-info fetch. I am removing both per-client constants. Passing the cap as a constructor argument stays, so a different cap is still possible where one is needed.

In DataClient I am also dropping the public insert_policy() accessor. Its explanatory comment moves onto the insert_policy_ member, and the request() comment now refers to the member. Any caller of insert_policy(), probably tests, needs a look. The get_pipe_info comment has to name the new constant. A test should confirm that both clients still retry unconnected attempts within two seconds.